The simulator's output and error streams take any bytes, so nothing ensures that what reaches the user is UTF-8 and not host-encoded (Windows-1251) text. That makes mojibake easy to introduce. The streams should accept only text known to be UTF-8, so any mix-up shows up where the code is written.

Today TSimulator::Out() and Err() return plain std::ostream references. A command can stream any std::string into them, whether it holds the user's UTF-8 or the host's Windows-1251. The only guard is convention around HostText and UserText, which return raw strings. I'm making the streams a TUtf8Stream that takes TUtf8 values, and UserText now returns a TUtf8, so the encoding shows in the types. In this file, the JSON dump, the rendered view, and the help text (CommandList plus PromptHelpFooter, or HelpTopic) are all UTF-8 already, so I wrap each in TUtf8 explicitly at the point of output. I'm not converting them, because that would double-encode.

Wrapping a whole ternary in one TUtf8, as in Help, keeps both branches under the same claim. Other command files need the same wrapping. Callers that still want a std::string, like the JSON builders, take .Str(). String literals appear to pass through unwrapped next to wrapped values, though that depends on TUtf8Stream and still needs a look. A test should check that dump, render, and help output keep Cyrillic text byte-for-byte as UTF-8.